Three test suites (chapters, scenes, menus) each repeat the same loop. It runs 240 frames of game time and records the deepest the script stack `Mgr->LstScripts` gets. The check should be one reusable call, so the "stack stays flat" tests stay short and cannot drift apart.

Today each "stack stays flat" test keeps a local `maxima`. It loops 240 times, moves the game forward one frame, and takes `std::max` with `Mgr->LstScripts.Count`. The chapter and scene tests step with `Advance(125); Frame();`, while the menu test calls `Frames(1)`. I want one helper that takes the script list and a frame count and returns the peak. Each test then becomes a single `EXPECT_EQ` against 2, 1 and 1 as before.

The helper must move time exactly as the loops did. The later assertions depend on precisely 240 frames of 125 ms each: `Vueltas` at 34, `Frames` at 239 - 35, and `Changes` at 119. `Frames(1)` is probably the same step as `Advance(125)` plus `Frame()`, but I still need to check that. The helper also has to sample after every frame, starting from zero, and skip the state before the first frame, as the loops do. It needs to live where all three fixtures can reach it, probably a shared test base. Once it exists, `<algorithm>` is no longer used in these files and its include can go.